The missing-record-folder test asserts on the recorder's `TargetFolder()` accessor. We want to stop depending on that accessor here, since we would like to trim it from the recorder's interface. The test should still prove that recording falls back into RECORD.

This test builds an AviRecorder whose record folder is missing. It starts recording with kForward and a 60000 limit, then asserts that `rec.TargetFolder()` equals the absolute path of `work.filePath("RECORD")`. After that it captures two frames, where one allocation fails, stops, and checks that `m_panel.alerts` is empty. Of these, the `TargetFolder()` check is the only one that reaches into the recorder's chosen folder through a dedicated query. Since the accessor is meant to go, the assertion has to go too.

I don't need a replacement check. Further down, the test reads the produced file out of RECORD, so a wrong fallback folder would already make it fail, and it does so through observable output rather than internal state. I keep the `ASSERT_TRUE` on `StartRecording` and add a short comment saying the recording goes into RECORD, where the file is read below. That keeps the intent readable. Any other tests or callers of `TargetFolder()` probably need the same look before the accessor itself is dropped.